When one document closes while the next is already open, the first document's blocks share regions with the second's. Because a region stays mapped while any block lies in it, none of those regions empty, and all the memory the first document freed stays resident until the second closes as well. For large documents that is well over a hundred megabytes held for nothing. Freed memory beyond what the store deliberately keeps (64 MB) should go back to the system even while its region stays mapped, whatever order the blocks are freed in.

Today the store only gives memory back at region granularity. A region that empties is kept, up to 64 MB in all, or unmapped. A region that still holds even one block keeps every page it ever reached resident. So in the overlap between two documents, where the next one's first blocks land in regions the previous one filled, freeing the previous document returns nothing. The figures report ReachedBytes and MappedBytes, but nothing counts free, touched pages inside regions that are still in use, so the waste is not even visible.

I want to track, for each 2 MB page of a region, how many taken stretches lie in it and whether it has gone back to the system since it was last taken. That lets the store see idle pages and return them, still mapped, once more than the kept bytes sit idle. Returning every page as soon as it empties would be simpler. But then the next document refaults memory it would have reused, so I keep the same 64 MB allowance the kept regions get. Waiting for whole regions to empty is what fails now, so that is no option. The per-page counts need room in the region's bookkeeping, so kRegionHeaderBytes grows. TakeChunk and GiveChunk adjust the counts and the new IdleBytes figure around each take and give. A page that is written again has its purged mark cleared.

There are several edge cases. Block sizes do not divide 2 MB, so one stretch can hold two pages. Coalescing writes a free stretch's header into a page, which leaves that page touched though it holds nothing, so the bound allows one large page per region on top of the kept bytes. Freeing in reverse order changes which page of a pair empties last and how stretches merge, so both orders matter.

The test should build a large first document with small item allocations interleaved. It then opens a second document of mixed sizes, frees the first in order and reversed, and checks IdleBytes against that bound. Because the figure is only bookkeeping, it should also ask mincore how much of the freed blocks is actually resident. The second document's blocks must remain intact, and once everything is freed, MappedBytes must fall back to the kept bytes.